Today `rurctl monitor` has two problems. It prints an alarm only when the alarm text differs from the last one it printed, so a second alarm with the same wording, or several alarms raised within one slice, go unreported. When the monitor ends (on `--for` or on a signal), mails still on their way are not waited for, and the user is not told whether anything is left undelivered. The monitor should print every alarm it raises. At exit it should let deliveries finish. It should report how many mails still wait in the outbox and where, pointing to `rurctl mail-queue`, without treating that as a failure.

Right now the loop keeps a copy of the last alarm text in `shownAlarm` and prints `mail.AlarmText` whenever it is non-empty and differs from that copy. This compares content, not events. The same alarm raised twice prints once. Two alarms raised in one second-long slice show only the last. Because the mail center now queues alarms per kind and composes them later, a single "current alarm text" no longer fits the model anyway. Instead I take a running count, `AlarmsRaised()`, plus a bounded list, `RecentAlarms()`. The monitor remembers how many it has already shown and prints the last `missed` entries of the recent list. If more were missed than the list keeps, the `std::min` caps it at what is still there, and the index arithmetic stays in range even when the list is empty. I seed the counter from `AlarmsRaised()` before the loop, so alarms from before the monitor starts are not reprinted.

At the end, after the signal handlers are restored, I call `mail.FinishDeliveries()` so a delivery already running can complete within its time-out instead of being cut off. The outcome of that delivery may write a log line, for example when a mail is given up, so I run `PrintNewLines` once more. Then, if the outbox still holds mails, I write a count to `context.err` with singular or plural wording, the folder from `OutboxFolderOf(context.env.dataDirectory())`, and a pointer to `rurctl mail-queue`. The exit code stays `kExitOk`: an undelivered mail is retried on the next run, so it is not a failure of the monitor. The header comment should say so.

Tests should pin down several cases: identical alarms raised twice print twice, and several alarms in one slice all print. An alarm raised before start is not printed. With a failing transport, the monitor exits ok and names the waiting count and the folder on stderr. With an empty outbox, nothing is written to stderr.